The prose benchmark for the editor's 99,999-sentence documents compares translation time only with segmentation and dictionary loading. It never says how long the editor itself takes to load such a document, so we cannot tell whether translating a whole document is slow or fast next to simply opening it. The report should also time a load of each document the way the editor does it (Shift-JIS for the Japanese text, UTF-8 for the Chinese). It should give translation time as a multiple of that load, alongside the existing ratios.

Right now ProseReport builds a text of about kTextBytes from the Japanese or Chinese sample. It segments the text with SegmentLikeTheEditor, keeping the minimum of three runs. It then times constructing and loading a CTransferEngine, times translating every sentence, and prints the translation time as a multiple of the segmentation and of the dictionary load. Segmentation is only part of what the editor does when it opens a document. Reading and decoding the file comes first, and nothing measures it, so the numbers lack the baseline a user would actually notice.

I want to add a LoadLikeTheEditor call that returns seconds and takes the sample string, kTextBytes and the ja flag. The encoding differs by language, so the flag has to drive it. The helper probably lives alongside SegmentLikeTheEditor and still needs writing or checking. I call it after segmentation and before the engine load starts, so it does not overlap the engine's timed region. Unlike segmentation, I take a single measurement here rather than the minimum of three. That might be worth revisiting if the figure turns out noisy. The header comment needs rewording so it mentions loading as well as segmenting.

The printf gains the editor-load milliseconds, the encoding name, and run / editorLoad. I have to keep the format specifiers and arguments in the same order: the %s for the encoding comes right after the load time, and the new ratio comes before the segmentation ratio. A zero editorLoad would make that ratio infinite. That is unlikely for 10 MB, but the helper should measure real work. A useful check is that the line prints all three ratios with the matching encoding label for each direction.